In the rich text label editor, the font name and size boxes in the tool bar do not keep up with the caret. When I move through the text with the arrow, Home or End keys, or click somewhere else in the text, the boxes keep showing the old format. They update only when I actually edit. The boxes should always show the font family and size of the text at the caret, so users can see what they are about to type with and what they would be changing.

The editor page uses a PageTextItem, a QGraphicsTextItem subclass, as textItem_. It already has a ShowCursorFormat routine that fills the tool bar from the format at the caret. From the behaviour, that routine is probably driven by the document's signals. The document reports caret movement only when it comes with an edit. A caret moved by a plain key or a click produces nothing, so the font boxes go stale. QGraphicsTextItem is not a QTextEdit and has no cursorPositionChanged signal I can hook. Polling would be crude.

The direct fix is to intercept the input that can move the caret. I override keyPressEvent and mouseReleaseEvent in PageTextItem. Each calls the base class first, so the control has already moved the caret, and then fires a callback. I use a std::function member rather than adding a new signal to the item. The item is local to this file, and a lambda set in BuildPage that calls ShowCursorFormat is the least machinery. The callback is checked for emptiness before it is called. I use mouse release rather than press, so that a drag-selection is finished before the format is read.

The callback fires after every key, even keys that do not move the caret. That is harmless, because ShowCursorFormat only reads state. The file needs includes for QKeyEvent, QGraphicsSceneMouseEvent and <functional>.

The test should build a document with "Big" in 24-point Liberation Serif and then "small" in 10-point Liberation Sans. Pressing End should make the boxes show 10 and Liberation Sans. Pressing Home then Right should make them show 24 and Liberation Serif. The test then cancels the editor.